The PEF chart always draws its zone bands at today's fractions of the best value, whatever zone plan the profile has chosen. Under the US plan the red band should end at 50 % of the best value, not 60 %. So a reading between 50 % and 60 % shows on red even though that user's plan puts it in the yellow zone. The chart should draw its bands at the fractions of the profile's own plan, so it matches what the rest of the app tells that user about their zones. The FEV1 chart has no zone bands and should stay as it is.

Today `ReadingsChartPage::reload` passes only the newest entry's x and the best value on to `styleChart`. `styleChart` hands it to the virtual `styleYAxes(qint32 bestValue)`, and `PEFController` forwards it to `PEFAxes::style(*chartView, bestValue)`. Nothing on this path knows the profile's `zone_Plan`, so the bands can only come out at one fixed set of fractions. That is the cause. The plan is stored on the profile and never reaches the chart.

I'll add a `PeakFlowMath::ZonePlan` parameter along the same path: to `styleChart`, to the pure virtual `styleYAxes`, and to `PEFAxes::style`. `reload` converts the stored integer with `PeakFlowMath::zonePlanFromStored`. When `info` is null it falls back to `eightySixty`, which probably matches today's behaviour. `FEV1Controller` takes the new argument and ignores it, like the best value. I could instead let the page read the profile itself inside `styleYAxes`, but passing the plan down keeps the axes code free of profile lookups, the same as the best value. `PEFAxes::style` still needs a look so it builds its band limits from the plan and not from hard-coded fractions.

The test should pin down both the band data and what gets painted. With a best value of 400, plan 0 should give a red end of 240, a yellow start of 240 and a yellow end of 320. Plan 1 should give 200, 200 and 320. For pixels, I sample one column just inside the content area at 150, 175, 220 and 280 l/min, which keeps clear of the grid lines every 100. I take the colours at 150 and 280 as red and yellow, and first assert that they differ. Then 220 must be red under plan 0 and yellow under plan 1, while 175 stays red under both.